The pages of the trainer window, the conversion page among them, hold a reference to the whole main window. They only need the trainer's state, such as descriptions, rules and the exercise run. This ties every page to the window and makes pages hard to build or test on their own. Pages should depend on the trainer state alone.

Right now ConvertPage is constructed with a TMainForm& and keeps it as m_mainForm, so the header forward-declares TMainForm. The same is true of DescriptionsPage, RulesPage and ExercisePage. Those pages reach through the window for liveDescriptions, descriptionErrors, setDescriptionsChanged and the rule tables. RulesPage even updates the current answer itself. I am moving that state into a TrainerSession and handing each page a TrainerSession& instead. For ConvertPage this is only a swap of the forward declaration, the constructor parameter and the member. The constructor still calls setupUi and setHelpContext(this, 9706). Its remaining members, including setConvertCaps, also probably need a look so they don't still reach the window.

The other direction is to keep passing the window and only narrow what the pages call. That still leaves the include dependency and the coupling between pages in place. Where a page used to poke the window, it now sends a signal: RulesPage emits activeRulesChanged, and ExercisePage emits pageShowRequested and answerJudged. The window then wires these signals. The code that constructs the pages must pass the session. A test should construct ConvertPage with only a TrainerSession and no main window.